When the cookie jar's file holds something that is not a jar, loading it gives an empty jar, and the next save writes over the file, so its contents are lost for good. The damaged file should be kept somewhere beside the jar, so it can still be recovered.

Today `load_jar` reads the file and parses it with `jar_lines_from_json`. A text that is no JSON array turns into an empty line list through `value_or`, and nothing else happens. Only a missing file, or a link in its place, gets a fresh "[]" written. So a damaged file stays where it is until `save_jar` replaces it with the whole jar, and whatever it held is gone. I keep the parse result as an optional. When there is text but no jar, I move the file aside before anything can write over it. The cookie_jar header declares a helper for this that picks a new numbered name and never reuses an earlier one.

After that the jar is gone, so I write "[]" in every case where nothing parsed, not only when the file was missing. A failure to move the file aside returns the OS's error, as failures to read or create already do. A text that parses but has bad records is still loaded without them and is not moved aside. The comment on `load_jar` has to say all of this. Tests should check that a garbage file ends up beside the jar byte for byte and the jar becomes "[]", that a second damaged file gets the next number, and that a failure to move it aside is reported.